The player keeps the playing row as a bare row number. When the shown list changes underneath it, the playing marker can end up on the wrong track or get lost. This happens when the player switches which list is shown, when rows are removed or moved, and when a stored playlist is read back while something is playing. Restart-play, scrolling to the playing row and the play-icon painting all read that number, so a stale value shows up as a wrong highlight or a restart of the wrong file. The playing track should stay identified by its entry, not its position, whenever the list is swapped or edited.

Right now the controller has an atomic `playingIndex_`. It gets assigned directly in `windowDidLoad`, `beginRowOpen` and the remove and revert paths, usually chained with `seletedIndex_ = playingIndex_ = ...`, and it is read everywhere: the restartplay observer, `settleOpen`, cell painting, selection colouring. `g.setCurPlayList(...)` swaps the shown list without touching that number. A list swap or an edit done through `list->modify` leaves the index pointing wherever the old position happened to land. The only place that adjusts it is the move path, where `hvplaylist::moveRows` is handed the index.

I'm replacing the raw number with a `playing_` object that remembers which entry is playing. Starting a row goes through `playRow`, which reads the current list's rows and calls `playing_.play(row, rows)`. If there is no list, it falls back to `playing_.point(row)`. Clearing uses `playing_.point(-1)`. Every read becomes `playingIndex()`. Swapping lists goes through `showList`, which sets the list and then re-finds the playing entry with `follow`. I could have patched each edit site to recompute the index by hand. But that is the same per-site bookkeeping that already drifts, so putting it behind one owner is better. Edits on the shown list go through `editShownList` instead of raw `modify`, so the entry can be tracked there too. In `showRevertedList` I stop clearing the playing row. A row started while the stored file was read should be found again by its file in the reverted rows. In `windowDidLoad` the restored `playing` row is set through `playRow` once it passes the bounds check against `count`. The restart handler re-pins with `playRow(gd.metaIndex())`.

Edge cases: there may be no current list when `playRow` runs. The playing row may be among the removed rows, in which case it is cleared before the edit. A list may be emptied. Tests should pin a few things. After removing rows above the playing one, `playingIndex()` shifts to the entry's new position. After switching lists and back, the marker returns to the same entry. Reverting mid-play keeps the marker on the same file if it is still present. Moving rows keeps the marker on its entry, which the new `playlistMoveRows` code still needs a look for.